Applying a tuning preset can install catalogue mods in the background. Right now the launcher has no record of it, so clearing the launcher's data can run while those installs are still writing. Preset application should count as ongoing work, the same as other long-running operations.

Today opt_apply_preset takes the engine, the database, the profile, the preset id and install_mods. When install_mods is set, it installs the preset's catalogue mods one after another. Nothing marks that span as busy. Other commands (mods_install, system_install_java, updates_install, the imports, profile creation and deploy_pack_task) are all gaining a downloads::WorkInProgress parameter. The deploy_pack_task comment says nothing starts while the launcher's data is being cleared, and this preset path is one of the writers that bypasses that gate. Holding the work for the whole call fits better than wrapping each ProjectInstaller invocation. A failed begin_work then rejects up front, and the profile's options are not half-applied.

I add a WorkInProgress& parameter to the declaration and include its header. In the implementation I take the hold at the top with QX_TRY(work.begin_work()) and keep it alive until the call returns. I still need to check that the command-table entry passes the managed WorkInProgress state. Test fixtures need to register a WorkInProgress so dispatch resolves. A test should show that applying a preset is rejected while data is being cleared.